The test support code still uses the old data-module vocabulary. The fixture member is `dm` of type `TdmData`, the login field is `CurOper`, and the engine-name helper is written in PascalCase. Meanwhile the rest of the codebase is moving to descriptive, camelCase names. The shared test fixture should follow that naming so the tests compile against the renamed core classes and read consistently with production code.

Right now the shared fixture's SetUp builds a `TdmData` from the ini, prompter and clock and opens the scratch target. It stores the result in `dm` and sets `login().CurOper` to "admin". The `rows` helper runs its query through `dm->run`. `EngineName` produces the "SQLite"/"PostgreSQL" suffixes for parameterized suites. The core type is becoming `Database`, with `currentOperator`, `connection()`, `queryInt`, `execSql` and similar camelCase methods, so this file and its header have to follow. I am renaming the member to `database` rather than keeping `dm` as an alias. A leftover abbreviation would undercut the point of the cleanup, and every test that touches `dm` is being edited anyway.

The rename of `EngineName` to `engineName` also has to reach the header declaration and the `INSTANTIATE_FOR_ENGINES` macro. Any direct `INSTANTIATE_TEST_SUITE_P` call passing the old name needs updating too, such as the main-window suites. That suite fixture named `MainWindow` now clashes with the window class, so it probably becomes `MainWindowTest`. Behaviour stays the same: the fixture still opens the database and logs in as admin. The existing suites passing under both engines is the check that nothing else moved.